Each report list reaches its row filler through a separate "filler type" string that is matched exactly against a hard-coded table. That table repeats report names but does not always match them: it has "ADS 50Year Assets" where the report is "50 Year Assets". Any string it does not recognise, including one in a different letter case, quietly falls back to the generic filler. I want each report's filler to be taken from that report's entry in the report catalogue, so there is one place that says how a report's rows are laid out and names cannot drift apart.

Today CreateListview takes a std::string_view fillerType and chooses a filler by comparing it exactly against a table kept in the header comment: "Property Tax", "ADS 50Year Assets", "179 WorkSheet", "Depreciation WorkSheet", "Depr Journal Detail" and so on. Any text it does not know gets PopulateLV. The tests pin this down, and they even include "depreciation worksheet" and "No such type" falling through to the generic three rows. So a misspelt or drifted name never fails. It just renders plain rows.

The catalogue already gives each report name its query and arguments, and its test talks about each report reaching "its query and filler". That makes it the natural owner of the filler too. The cause of the drift is that the list builder keeps a second vocabulary of names that only partly overlaps the report names. "ADS 50Year Assets" is not a report name, and the "Books" variants have to be mapped onto the bare names somewhere. I could patch the string table to use the real names. That would still leave two lists to keep in step, and the exact comparison would still hide mistakes. Instead, CreateListview will take the filler itself, as a std::function over the list, recordset and sink. The caller will pass the filler from the report's ReportDef row. The catalogue row then names its filler directly, and the string table in the header comment goes away.

I will keep one fallback. An empty filler still means PopulateLV, so catalogue rows for plain reports do not each have to spell out the generic filler. The guard for an empty recordset stays as it is: it returns 0, makes no column and never calls the filler. Its test only changes to pass the worksheet report's filler instead of the name.

The same idea reaches beyond the list builder. checkPosted currently special-cases the string "Property Tax" to skip the posted-period check. It will instead ask findReport for the row and look at an anyPeriod flag. The tax report choice's captions move out of their fixed array, and the options are read from the catalogue's reports for that window. The catalogue test will also need to show that a report which opens no window reaches nothing. Those changes belong to other files, and I still need to check each caller of CreateListview that passes a name today.

In this test file I need a small helper that looks up a report by name and returns its filler. If the lookup fails, it should record a failure with EXPECT_NE rather than crash, so it returns a reference to a static empty filler. That also keeps the return valid for the reference-taking parameter.

The filler-choice test becomes "each report's row chooses its filler". It should use real catalogue names: the three worksheets and "Books Depreciation WorkSheet" group into 3 + 2 * 3 + 1 rows, "50 Year Assets", "Books 50 Year Assets" and "Disposed Assets" total into 3 + 2, and "Chart of Accounts", "Tag Nbr To Asset ID" and "Book Disposed Assets" stay plain at 3. The lowercase and unknown-name cases no longer belong here, because names are no longer parsed by the list builder. Case sensitivity is the catalogue's concern, and its own test covers names it does not hold.